Case-insensitive comparison of UTF-8 byte strings can disagree with comparison of the same text once it is decoded, when the bytes are not well-formed UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences). The collator and the text decoder replace bad bytes differently, so orderings become inconsistent depending on which path compares them. Ill-formed input should compare exactly as its decoded text does, so sorting and lookups stay consistent.

Right now compareTextCIUtf8 returns 0 for byte-identical input. For anything else it hands the raw bytes to the ICU collator from collator(). The collator applies its own replacement for ill-formed sequences, which probably differs from what textFromUtf8 produces. compareTextCI works on QStrings built by that decoder, so the two entry points can order the same bad input differently. When they disagree, a sort done on one path and a search done on the other will not match.

I don't want to replicate ICU's or Qt's replacement rules. The simplest fix is to validate both inputs strictly up front. If either is ill-formed, decode both with textFromUtf8 and compare with compareTextCI, so both paths see exactly what the decoder produces. The validator follows the standard well-formedness table. Lead bytes run from C2 to F4. Second-byte bounds are narrowed for E0 (from A0, no overlongs), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF), and continuation bytes are 80 to BF. The bound check `i + extra >= size` rejects a sequence cut off at the end. Valid input, the common case, keeps the fast collator path unchanged, and the memcmp shortcut still comes first.

Tests should cover pairs where one or both sides contain C0/C1 lead bytes, overlong E0 80 xx sequences, ED A0 surrogates, F4 90 and above, and truncated tails. For each, compareTextCIUtf8 must give the same sign as compareTextCI on the decoded strings. Valid multibyte text should still compare through the collator.